When the configuration file's [OCR SETTING] section holds recognition limits outside what the settings dialogs allow, such as a huge Sensibility, a negative line height, a zero inter-line gap or a non-numeric space width, they are used as written today. That can make every character come out unknown or every line vanish, with no hint why. Loading should keep each limit within its dialog's range and report, by key name, every value it did not take as written.

ReadConfiguration runs TransferOcr with the OCR settings held before the load as fallback. A value that is not a whole number falls back to the held value, and any other value is cut to the width of its field. Nothing checks a range after that. So MinLineHeight=-5 goes into a byte-wide field as 251, and Sensibility=5000 is kept as 5000. There is a KeepInRange helper, but it silently resets to a fallback. I want the nearest allowed value instead, because that stays closer to what the user meant, and I want a note for each change.

I will run a separate pass after TransferOcr. It reads the raw text of each key from the ini, so the note can quote the key exactly as written. If the key is absent, nothing happens. If the text does not parse as an integer, I note that the held value is used. If the parsed value is in range, there is no note. Otherwise I clamp the field as stored, after the width cut, so -5 in a byte becomes 251 and then 45. Each key gets the range its dialog offers, for example MinLineHeight 0..45, MinInterLine 1..50, SpaceWidth -10..45 and Sensibility 0..1000. Notes follow a fixed key order.

ReadConfiguration gains an optional notes pointer. LoadConfiguration needs to accept and forward it, and callers should probably show the notes somewhere; both still need a look. The test should pin the clamped values, the untouched held value for a non-numeric key, the absence of a note for an in-range key, and the exact note texts in order.